On the startup apps screen, the list regroups every time the service publishes a change. If someone disables an entry that empties the "Worth a look" section, the sections, banners and rows all jump while the pointer is still over them, so a second click on the same spot can land on a different app. The list should hold still while the pointer is over it in the active window. An acted-on row shows its new state where it stands, and a gone row leaves its space empty. Regrouping should wait until the pointer leaves or the window loses focus. Typing a search should still regroup at once.

Today every change from the service goes through `refresh()`. That calls `clearLayout()`, rebuilds the search counts and banners, and runs `placeSection` for each section. `placeSection` creates a new `SectionHeader` each time and feeds the card only the members that match the query. When a section empties, its header and card vanish, and everything below slides up under the cursor. That is the cause: no matter where the pointer is, the layout is rebuilt from the grouping.

I'm splitting `refresh()` in two. `regroup()` keeps the full rebuild. `refreshInPlace()` leaves the layout alone. `refresh()` picks in-place only when the list is held and `state_` is already `State::list`, so the first list that replaces the scan spinner still appears immediately. The hold follows the pointer: `enterEvent` and `leaveEvent` set `pointerOn_`. `event()` rechecks on `WindowActivate` and `WindowDeactivate`. `hideEvent` clears the flag for non-spontaneous hides. `pointerOnList()` also requires `isVisible()` and `isActiveWindow()`. `setHeld` passes the hold down to each card through `setHeld` and regroups on release. Releasing happens through a posted task on the kit's scheduler, not inline. The Leave event is dispatched to each widget the pointer left, and regrouping synchronously could delete widgets still waiting for that event. The posted task also rechecks `pointerOnList()`, because the pointer might have come back in the meantime.

In place, each card gets `updateInPlace(items)`, and the search counts update. A banner whose count has dropped to zero can't be removed without shifting things. Instead I disable it and give it a `QGraphicsOpacityEffect` at `kSpentBannerOpacity`. The guard on `isEnabled()` stops the effect from being applied twice. The footnote text updates but its visibility doesn't change. It sits under everything else, so changing its text moves nothing above it.

A search should regroup immediately, since typing signals that the person wants a new list. So `setSearchQuery` and the search field's callback call `regroup()` directly and skip the hold. To keep rows and their state while filtering, I want each card to hold a row for every member of its section and just hide the rows that don't match. `regroup()` therefore groups twice. It uses an empty query for the members and the real query for the sort hint and for the no-match state. It passes a `QueryMatcher` into `placeSection`, which calls the card's `setItems` with a predicate. Headers become permanent: one per section is created in the constructor, and visibility and `setShowsSortHint` are toggled on them. `clearLayout()` no longer deletes them. A card with no visible rows but some still leaving stays shown without its header. Otherwise it's hidden. The state-view and banner construction move into `placeStateView` and `placeBanners` so `regroup()` stays readable.

Because rows now stay in cards while hidden, the accessors have to report only what is on screen. `cards()` and `sectionHeaders()` should filter by `isVisibleTo(this)`. This needs matching card-side work: `setItems` with a matcher, `rows()`, `leavingRows()`, `updateInPlace`, `setHeld`, plus `setShowsSortHint` on the header and `kind()` on the banner. Those all still need checking or adding in their own files. New cards created while the list is held must start held.

Tests should check several things. While an enter event is active, a publish that empties "Worth a look" leaves header positions and button rectangles unchanged, and a spent banner becomes disabled and faded. After the leave event and a pumped event loop, the sections regroup. Deactivating the window also releases the hold. A search query regroups even while the list is held. A real-window test driven by xdotool should confirm that repeated clicks on the same spot keep hitting the same entry.